Several things go wrong in the runner window during a test. One press of "=" while "Дальше" has the focus and the Calculator cannot start shows the launch error twice. Opening the editor or the encryptor in the middle of a session should first ask "Вы желаете остановить тест?". On No the test goes on. On Yes the test ends as stopped, with its result and log line, before the module opens. The journal should still open with no question. Separately, the window opens too tall: the 614×584 design area below the menu bar should include the status bar.

Today TMainForm carries the whole testing session as loose members: LastUserName, TaskOrder, CurrentTask, VariantOrder, AnswerResults, TaskSeconds, the session times, RunnerResult, TaskJudged and a SessionGeneration counter. Every operation that opens a modal box has to remember the generation and check SessionAlive afterwards. FormCloseQuery shows the pattern. It asks about leaving a running test, runs JournalCloseQuery, and writes the close line only if the same generation is still alive, because a time-out may have ended the session behind the question. DiscardSession stops the timers and clears the panels, labels and picture by hand. Each new entry point, such as a menu item that should ask before opening a module, would need the same care again.

I want the session's rules in one place that can be tested alone. I'll move them into a RunnerSession that the form owns and builds from the platform, TaskList, Info, ModeConfig and Configuration. The session talks back through a SessionWindow interface. That interface covers asking for the name, asking yes/no, telling a box, the timers, showing a task, reading and colouring rows, the time panels, closing session windows, the result, selecting a row by key and starting the calculator. TMainForm inherits it privately, so these calls stay out of its public face. Two existing public methods, SendTestMessage and AppendLogLine, become overrides. Result, CurrentTaskPosition and SessionTaskOrder forward to the session. The public ShowTask goes away, and DisplayTask keeps only the display work. The other route would be another round of generation checks in each menu handler, and that is what has already grown fragile.

FormCloseQuery becomes Session.CloseQuery with the journal check passed in as a callback. The order stays the same: the test question first, then the journal, then the close line only if the session survived. FormDestroy calls Session.Halt, and DiscardSession calls Session.Discard. SendTestMessage takes the name from Session.LastUserName. The row feedback colours the rows, so I keep the colour from before the feedback in RowColourBeforeFeedback in order to restore it.

The double calculator error probably comes from the application-wide event filter. The "=" press reaches the button, which ignores it, and then it propagates to the window. The error box took the focus in between, so the second arrival no longer looks like the same press, and it is handled a second time. I'll remember the event in flight and the widget that had it first. The widget goes in a QPointer, since it may be gone by the time the press comes back. A later press is a different event and must still count on its own.

The constructor adds the status bar height to the window height. That makes the window taller than the design. The status bar belongs inside the 584 pixels below the menu bar, so only the menu bar height should be added.

The tests should cover the following. One "=" press gives one calculator start and one "Калькулятора" message, and the next press gives a second start. For F4 with No, the caption is "Внимание! Идет тест...", the state stays TestRunning and the position stays 0. For F4 with Yes, the result window appears first, the editor dialog sees TestOpen with "Тест остановлен..." already in the log, EndMode is EndStopped and the mask is "+**". "Тест остановлен..." appears exactly once and "Закрыта программа во время теста" not at all. The encryptor behaves the same way, and the journal opens without asking while the test keeps running. A geometry test checks 614 wide, 584 below the menu bar, and the status bar at the foot touching the central widget.